When a save or export creates a file that did not exist before, the library gets its mode by briefly calling umask() to read the process umask. That changes process-wide state, which can race with other threads. The new file's mode also ignores the folder's default ACL. New files should come out exactly as creat() would make them, and the library should not touch the umask at all.

Today the TemporaryFile constructor always opens the temporary with mode 0600. For a target that does not exist yet, keepPermissionsOf then runs fchmod with 0666 masked by processUmask(). That helper calls umask(0) and then restores the old value, so for a moment every other thread in the process sees a zero umask. The explicit chmod also overrides whatever a default ACL on the folder would have granted. I don't want to look up the umask some other way. The simpler fix is to let the kernel apply it: the constructor takes targetExists, and for a new file it opens with 0666 so the umask and the default ACL decide, just as they do for creat().

A temporary that replaces an existing file still starts at 0600 and gets the target's permissions later, so it is never wider than intended in between. keepPermissionsOf now returns success right away for a new file, and processUmask goes away. I need to update writeAsideAndMoveOnto to pass the flag. On Windows the constructor takes the flag and ignores it, because inheritance already happens there. The header comments should say the library never calls umask(). Tests should check that a new file ends up with 0666 masked by a set umask, that it picks up a folder's default ACL, and that the umask is unchanged afterward.